Several fuzz targets and benchmarks each define their own Console subclass that discards output. Some also define their own abort-on-failure check helper. These copies are identical apart from the class name, QuietConsole or SilentConsole. They should come from one shared place so that a change to them happens once and every harness stays in step.

In this gzip fuzz target, an anonymous namespace holds QuietConsole, a Console whose emit() does nothing, and check(), which calls std::abort() when a condition is false. The file includes console/Console.h and cstdlib only for those two. The second gzip fuzz target carries the same pair. The HTTP reply fuzzer and the HTTP benchmark spell the console SilentConsole, and the UFS benchmark has another QuietConsole. I want a single QuietConsole in tests/support/QuietConsole.h and a single check in fuzz/check.h, and each file includes the ones it used. I settle on one name, QuietConsole, so the SilentConsole users rename their local variables to quiet.

A few things need care. The shared header has to pull in console/Console.h itself, because these files stop including it. The local classes sat inside anonymous namespaces. The shared definitions must be usable from many translation units, so check probably has to be inline. The Model class and the rest of this target do not change. The fuzzers and benchmarks still need to build and behave as before, with no output and with an abort on a failed check.